The exact-check benchmark, which compares our check against pandas and against the check's SQL statements run literally in SQLite, does not follow the project's formatting style. Many lines run past the column limit, and short loop bodies sit on the same line as their `for`. This makes the file noisy to review and prevents a clean run of the formatter over the tree. The file should be brought in line with the house style. Nothing about what the benchmark measures, prints or returns may change, because its numbers are compared with earlier runs.

The benchmark builds a working table in a temporary directory and times `ours`, which drives `check::ExactCheck::wholeCheck`. It compares the result with a pandas script started through `QProcess`, and with `literal`, which prepares the check's SELECT and INSERT statements directly on the SQLite handle. The logic is fine. The problem is layout. Calls such as the `sqlite3_prepare_v2` for the filter statement, the `bench::row` calls in `main`, the `RsDup->open` call and the `sqlite3_bind_text16` inside the group loop are written as single long lines. Several one-statement loops sit on one line, for example the one building `defs` and the one finalizing the four statements. The `input` override in `AutoDialogs` also squeezes its body onto the signature line.

I want the file to look as the formatter would leave it, not as I would hand-wrap it, so the next formatting run leaves it alone. That settles each choice. Long argument lists break after the opening parenthesis, or they align under the first argument when that fits. A chained `QString(...).arg(a, b).toUtf8()` breaks one call per line. An initialiser that does not fit moves to the line after the `=`. Loop bodies always go on their own line, even when they are a single statement. Hand-tuned wrapping that merely looks tidier would be undone on the next run.

I could break the long SQL literal in the filter statement into adjacent string pieces to shorten that line. I leave it whole on its own line instead. The formatter splits a literal only when it does not fit, and this one fits on its own line, and a query that reads in one piece is easier to check against the check's real statement. The same goes for the `"pandas did not run: %s\n"` and `"pandas found %s groups in %s rows\n"` messages: the first moves as a unit, and the second already fits where it is.

The edge case I have to watch is that reflowing must not change any token. The argument order to `bench::row` (name, size text, our seconds, the other side's seconds, the description, the unit `"s"`) has to stay exact. So does the comparison of `p[2].trimmed().toInt()` with `o.groups` and `p[1].toInt()` with `o.rows` that sets `status = 2`. The column loops over 10 fields and the bind of the running number into parameter 12 also stay as they are. Regrouping the `QStringLiteral(...).arg(bench::count(lit.groups))` across lines must keep the `.arg` attached to the description string, not to the size string.

The neighbouring sources get the same treatment at the same time: the peak-memory bench, the batch runner, its test, and the filter bench. That way the whole tree passes the formatter together, rather than this file being the only clean one. In the test, reordering the includes puts the dbf header before the xls one, which is the formatter's sorting. In the batch runner, a short `if` with a `return` collapses back onto one line because it now fits. I should check that none of those edits carry any real change either.

For verification, no test asserts on layout except a formatting check, if the project runs one, so that check is what should pin this down. Beyond that, the benchmark should still build. A run should print the same rows with the same counts, and it should exit with the same status as before, including the `status = 2` path when pandas disagrees with our group or row count.